The Lexikon main window exposes its state as public data members. Tests and other callers read and assign the current file name (LexikonDatei) and the unsaved-changes flag (LexChanged) directly, and they reach into the window for widgets such as the save button (sichern). Any code can therefore change the save target or the dirty state without the window knowing. The window should own that state. Outside code, tests included, should get at it only through the window's own access points. The tests should keep checking exactly the same behaviour.

In the window's own code, openAsCurrentFile already writes LexikonDatei and clears it when the file is unreadable, and chooseFileToRead reads it and fills it in from the open dialog. That empty name doubles as the signal to show the open dialog. readIntoTable resets LexChanged. Search start, sort directions and failure reporting are also raw members, or are called straight on m_prompts. The members are now moving into private storage (m_lexikonDatei, m_lexChanged, m_search->setStart, m_sortDirections, a reporter), so this recovery test can no longer assign crashed.LexikonDatei or read window.LexChanged as fields.

For the test, I switch writes to setLexikonDatei and reads to the LexikonDatei() and LexChanged() getters. These are probably the window's new accessors; I still need to confirm their exact signatures in the header. The save button is another case. I would rather not publish a widget accessor on Lexikon only for tests, so I fetch it through a small test-support helper, ui::sichern, from a lexikoncontrols header that the data-loss test includes as well. That helper probably finds the button by object name or a similar lookup, and I need to check it returns a clickable widget. Making tests friends of the window would be the simpler route, but it would tie the tests to internals again, which is the coupling I'm removing.

The setter has to be a plain assignment with no side effects. Otherwise the "crashed" run behaves differently from setting the old field, because its recovery file has to record the elsewhere path. The assertions themselves stay the same. After recovery the window reports elsewhere as its file and shows itself as changed. When recovery is declined it reports the default Lexikon.LEX, is not marked changed, and no recovery files remain. Button, prompt-save and prompt-don't-save must still remove the recovery file.